When a user on a shared machine reads another user's SQLite archive that they are not allowed to write, SQLite creates the -wal and -shm files beside it. Those files belong to the reader and it cannot remove them, so from then on the archive's owner cannot store frames. The only error the owner gets is "attempt to write a readonly database", which points at the wrong cause. Readers should leave nothing beside an archive they cannot write, and an owner blocked by side files another user left should be told which file it is, whose it is, and how to clear it.

Today a reader opens a SQLite archive it may not write the plain way. In write-ahead logging mode SQLite then creates PATH-wal and PATH-shm in the folder, owned by the reader, and a reader without write access to the archive cannot remove them when it closes. The owner's next write fails, and Archive::fail only checks no_room_reason before falling back to the generic driver text. So the owner sees "readonly database" and goes looking at the archive's own permissions, which are fine. I want to fix both the reader side and the error the owner gets.

For the reader, I will open such an archive through an SQLite URI with mode=ro&immutable=1, so nothing is created beside it. sqlite_snapshot_uri decides when to do that. It returns nothing when the file is missing or writable (open it as usual), and also when a -wal already sits beside it, because committed frames there have not been copied into the file yet, and reading immutable would miss them. I accept what immutable costs and will document it in the header: a reader does not see a new writer's frames until it reopens, and a read during a checkpoint may fail or mix old and new rows. The history window test checks that refresh_newer picks up what the owner added, which suggests the reader reopens rather than holding one connection. Whether the reading path really reopens still needs a look where the URI gets wired in.

Building the URI is the fiddly part. SQLite treats '?' and '#' as the end of the path and decodes every %HH, so I cannot paste the path in raw. sqlite_file_uri percent-encodes every byte except ASCII letters, digits, "-._~" and '/', with uppercase hex. An absolute path gets "file://" (an empty authority), so "/srv/a" becomes "file:///srv/a" and "//srv" becomes "file:////srv" without being read as a host. A relative path gets plain "file:". Non-ASCII names are encoded byte by byte, and a literal "%20" in a name becomes "%2520".

For the owner, in Archive::fail, when the primary result code (low byte) is 8, SQLITE_READONLY, I call foreign_side_files. If the archive itself is writable and a -wal or -shm beside it exists but is not writable for this user, it names that file and its owner (through getpwuid_r, falling back to the uid) and says to remove both files while no program has the archive open. Otherwise it returns empty and the old message stands. The no-room check still runs first.

Tests: a table of paths and their expected URIs, covering '?', '#', space, '%', UTF-8, a leading "//", relative paths and '&', '=', ';', '~'. Then the four cases of writable or read-only, with or without a log, plus a missing file, on an archive named "a b#?.sqlite" in a temp directory. This uses a ReadOnlyPath helper and skips when it cannot take write access away (root, for instance). The window test reads a read-only archive with an awkward name, checks that no -wal or -shm appears, and checks that newer frames show up after the owner writes.